`modsetup station` has no way to open the HTTP, Modbus or MQTT doors to the line's network, though modstation does. The station should accept the same door options, read exactly as modstation reads them. Its help should list them, and a door that cannot open should be a failure.

Right now the options header gives `Options` nothing to hold door settings in. The station help is a fixed `kStationUsageText` array, and the usage and exit-code text are one literal. To read the door options the way modstation does, I want to reuse its parser and its `DoorsOptions` struct rather than parse `--http`, `--modbus` and `--mqtt` again here. So `Options` gains a `doors` member and takes in `door_options.h`. `ParseOptions` lets the doors' parser take its words off a copy of the arguments before its own loop runs. After that, any door option given with a command other than station gets rejected.

The help now has to join three texts: the station's usage, the doors' usage and the exit codes. A single constant can't do that cleanly, so I declare a `StationUsageText()` function. Every caller of `kStationUsageText` needs a look. The exit-code text should say that a door that cannot open is exit 2. Tests should check that door options are accepted on station, rejected elsewhere naming the flag, and that station help includes the door text.